How a user watches matches is not kept across a save and load. The match speed (`nastaveni.rychlostzapasu`) and whether commentary is shown (`engine.popisovat`) should survive a save/load round trip. A save made by an earlier version, which has no place for these settings, must still load and fall back to the usual defaults. A save holding an out-of-range match speed, whether negative or absurdly slow, must be rejected as damaged instead of being trusted.

The save-game tests already round-trip the whole state and compare it field by field. They also check `engine.sledovatzapasy` explicitly. The match speed and the commentary flag are probably not written at all today, so they come back from a load at whatever the new game starts with. I want them stored in their own block of the save, placed last. Putting it at the end means an older file simply stops before that block. The loader can notice the missing tail and keep the defaults, with no need to bump a version or reinterpret earlier blocks.

That ordering is what the old-save test relies on. It builds the layout of a fixture game, pops the last block, writes the image, and loads it into a fresh game. Then it expects `kDefaultMatchSpeed` and commentary on. So the loader must treat a clean end of file at that boundary as normal, not as damage.

For validation, the speed is a delay per match minute. A negative value is meaningless, and 30000 (half a minute per match minute) is past anything sensible. Both go into the existing check that damaged keys are refused, alongside the offer and league checks. Where exactly the upper limit sits still needs deciding in the loader, but 30000 must fail. In the round trip I also pin a non-default value: the fixture presumably sets a speed of 600 and commentary off, and both must come back unchanged.